The score, state and stage-select title screens each build their title bar and framed page window with the same long sequence of position, scale, frame, pivot, text-rect and text-style calls. They also carry their own copies of the sheet, style and alignment constants. This makes it easy for the screens to drift apart. All three screens should share one setup, so the layout is defined in a single place and looks identical everywhere.

Today CGameInputTitleScore::Init fetches CGameMain and configures m_titleBar by hand: 480x20 at the origin, scale 2, text rect alignment 10, text style 3. It then configures m_window: 400x270 at (40, 15) from sheet 12, scale 2, frame texture (7, 5), pivot (200, 145), text rect (0, 5, 400, 280) with alignment 9, same style. CGameInputTitleState repeats this, plus a SetText("") on the title bar, and the stage-select screen repeats the title-bar half. I'm adding InitTitleBar(bar, text) and InitPageWindow(window) next to the other screen helpers such as InitBackdrop, and calling them from each Init. That lets this file drop its kWindowSheet, kTitleStyle and kTopCentred constants and its local CGameMain pointer. I could have added a base class or a shared member, but these screens already use free helper functions, so a plain function that takes the widget by reference is the smaller step.

There is one behavioural difference. The score screen never called SetText on its title bar, and the helper always sets text, so here it will set "". An empty title is probably what the bar showed anyway, but it still needs a look at whether anything sets the title before Init runs. The shared file needs to include the window widget header. A test should check that the score screen's bar and window come out with the same rects, scale, pivot, frame texture, alignment and style index 3 as before.